The first ring of the bell can freeze the window. At that moment the program loads the sound module and connects to the sound server on the window's own thread. If the server takes the connection but never answers, the whole program stops responding.

Ringing must never wait on the sound server, at the first ring or at any later one. Queued rings should still sound one after another. Where sound cannot be had, the bell should fall back to the toolkit's beep. Tests also need a way to point the bell at a chosen sound module.

Today `Bell::openSound` runs at the first ring, inside `soundNext` on the GUI thread. It calls `loadModule<SoundService>` on the program's own module paths and then `openBell`, passing a static `finishedCallback` with `this` as userdata. After that, `play` is called synchronously and its bool decides whether to start `kLongestRing` or beep. Both the connection and each `play` reach the sound server from the window's thread. The header already promises that `ring()` never blocks, but the work done after it can. A server that accepts the connection and then stalls hangs the UI.

I will move opening and playing onto a thread owned by the bell, behind a `BellThread` object. `Bell` keeps only the queueing logic. `startSound` creates the thread lazily, still at the first ring, and passes it the module paths, the application name and a report callback. That callback runs on another thread, so it only posts `onReport` back to the bell through a queued `invokeMethod` with `this` as context. `play(++m_lastId)` then returns nothing, and every outcome, failure included, comes back as a `Ring` report.

I considered loading the module on the GUI thread and pushing only `play` off it. But the connection inside `openBell` is itself the slow part, so the whole service has to live on the other thread. For the same reason, `startSound` cannot learn synchronously that the module is missing. That now arrives as a `NoSound` report. When it does, I drop `m_sound`, set `m_soundFailed` so later rings go straight to `QApplication::beep`, beep for this ring, and space the next one by `kFallbackSpacing` instead of `kSilence`. I drop the thread and set `m_soundFailed` before the stale-id check, so even a late `NoSound` report stops further attempts. Any report other than `Ended` means the ring was not heard and gets a beep. A report whose id is not `m_lastId`, or that comes after `m_nextRing` has stopped, still changes no timing. If the thread cannot even be created, `std::system_error` is caught and logged, and the bell beeps as before.

Destruction needs care. The destructor must not join a thread that may be stuck on the server, or closing the program would hang just as ringing did. So resetting `m_sound` has to guarantee that no report is delivered afterwards, and the thread then winds down on its own when the server releases it. The queued call uses the bell as context, so Qt discards anything already posted once the bell is gone. The header needs the new include, members and second constructor, which takes a `QStringList` of module paths. The default constructor delegates to it with `modulePaths("libnumberlark_bell.so")`. The print loader and its caller are getting a similar split elsewhere, with module paths passed in and the work moved off the window's thread.

Tests should build a `Bell` through the new constructor with a missing or damaged module. They should check that `ring()` returns at once, that each ring ends in a beep at fallback spacing, and that no second attempt to open sound is made. With a working module, several quick rings should still come out one by one. Destroying the bell while a ring is outstanding should neither block nor deliver a report afterwards.